The PNG decoder tests have grown hand-built cases that repeat what the shared helpers and the cross-format tests already do. The 16-bit transparency-key case assembles an image by hand and checks raw 16-bit pixels against fixed constants. The render-into-a-target case sets up its own targets and walks pixels by hand. I want these folded into the existing helpers and the shared format suite, so the PNG file stays short and consistent with the other decoders' tests. Coverage must not shrink: keys that differ only in the low byte, and interlaced files rendered into a caller's target, must still be exercised.

Right now `TransparencyKeysMatchExactlyTheirPixels` builds a random 9×9 image, sets `trns`, and passes it through `decodeAndCompare`. It is followed by a separate `SixteenBitKeysCompareAllSixteenBits` test. That test fills in an `Image` field by field: width 2, grey colour type, depth 16, and rows {0x12,0x34,0x12,0x35} keyed on {0x12,0x34}. It then decodes through a `MemStream` and expects `raw16Bpp()` to hold two specific 64-bit words, one fully transparent and one opaque. The check is correct but fragile. It encodes the packed channel order and the alpha layout as literals that the comparison helper already knows.

I'll fold the 16-bit case into the keys test itself. I start from `randomImage(2, 1, 0, 16, 301)` so the header fields come from the same generator as every other case. Then I overwrite `rows` and `trns` with the two near-identical greys and let `decodeAndCompare` report any mismatch. That keeps the point of the case, which is that only the exact 16-bit key goes transparent and a pixel matching just the high byte stays opaque, without spelling out pixel words. I'm relying on `decodeAndCompare` applying tRNS to 16-bit grey by comparing all sixteen bits. If its reference drops to 8 bits, the case would pass for the wrong reason, so that needs a look before I trust it. The overwritten rows are four bytes, which matches one row of two 16-bit samples.

`RendersWhileDecodingWithoutAPictureBuffer` goes away. The shared format suite now gets a `png` sample built by `convert ... -interlace PNG`, made through `make<cPictPNG>`, with the same trailing flag as ppm and pcx. That flag probably means it takes part in the shared ext-target rendering checks. If so, an interlaced PNG is rendered into a caller's target there, the same way the other formats are.

I still need to confirm that the shared suite covers what this test pinned down: a roomy target that gets the picture centred with background fill, a small target that gets it shrunk, and no `raw8Bpp()` buffer kept on the decoder. The removed test also fed a 16-bit grey file through a shrinking target. The `convert` sample is probably 8-bit, so if 16-bit rendering isn't covered elsewhere, a small 16-bit case may need to stay somewhere.

The tests should pin down that the 2×1 16-bit grey image decodes identically to the reference, with exactly one keyed pixel. The interlaced PNG sample should pass every shared check that the flag enables. `InterlaceMethod255IsReadAsPlainRows` stays as it is.